When a copy fills sections of a declaration, the database keeps no note of which ones the user still has to review, so that state is lost. A new database should carry one more declaration table for these review marks. Deleting a declaration should clear its marks, so a new declaration with the same keys does not inherit them.

Today the schema description builds the declaration tables: the section tables plus ARCHIVOSGENERADOS, CAMBIOSDDJJ, DDJJ and TEMP. A fresh Qel.mdb therefore has eleven own tables, and that is what this test compares against. To keep the review marks I describe a REVISION table with deDeclaracion. It is keyed by the declaration keys plus a SECCION text column, and SECCION joins the primary key so a section is marked at most once per declaration. TablasConCambios excludes TEMP, ARCHIVOSGENERADOS and CAMBIOSDDJJ because they are bookkeeping. REVISION is bookkeeping too, so it must be excluded as well, or marking a section would count as a change. The BajaDDJJArchivos trigger gets one more DELETE, so marks go away with the declaration.

Tests then need updating. This test expects twelve own tables, with REVISION in sorted order, and is renamed to match. The key check elsewhere expects REVISION among the tables with the declaration key. The ten links are unaffected.